The CRC32 test that compares the fast update against the bitwise definition does not really exercise the fast paths. The "whole" input sits in a freshly allocated copy, and the split case feeds 3-byte pieces. Alignment handling and multi-piece folding therefore go untested.

Today the test copies bytes starting one past the beginning of `data` into a new `Bytes` called `part`, then hashes `part.data()`. The comment says that starting one byte in checks that the fast paths do not assume alignment. But `part` is its own allocation, so its start is probably well aligned, and the offset never reaches `Update`. The split loop uses steps of 3, which is too short to enter any wide folding path, so only the tail code runs for each piece.

I'll hash `data.data() + 1` directly for the whole-buffer case. That pointer really is misaligned, and I'll keep `part` as the reference input for `ReferenceCRC` and as the source of the pieces. For the pieces I'll step by 70 bytes. Most pieces are then long enough to go through the folding path, and the final `min(70, n - at)` piece covers short leftover ends. The test should pin down that the misaligned whole-buffer CRC and the chunked CRC both equal the reference for every `n`.